Mesh loading reads a file for every texture a material parameter names, even when neither of the material's shaders samples that texture. This wastes I/O and memory. A mesh with a vertex format but no vertices also gets no vertex declaration. Only the textures a material's shaders use should load, and the declaration should always follow the vertex format.

Today LoadMaterials loads the main shader and its 'T' form with LoadShader2, then calls LoadTexture for every kParamTexture parameter, whether or not a shader uses it. CreateDeviceObjects builds the declaration only inside the vertexCount_ > 0 branch. So a vertexless mesh whose attributes_ list is not empty never gets a declaration_. I plan to drop a texture parameter from material.parameters when neither shader reports HasParameter for its name, before the texture load runs. Removing it, rather than just skipping the load, keeps the drawing code from binding a null texture. A null shader counts as having no parameters. For the declaration, I gate on !attributes_.empty() and fold declaration_ != nullptr into complete. The vertex buffer part still requires vertices.

The header comment has to describe both changes. Tests should check that an unsampled texture's file is never read. They should also check that a sampled texture still loads when only the 'T' shader declares the parameter, and that a zero-vertex mesh gets a declaration.